When I save the radio set-up from the GUI, or compare the radio with a saved file, right after a read-out ends, some menu items can come out as "?" (not read). The read-out counts as finished once its last query is sent, not once it is answered. On a slow or busy line the last answers are still on the way. The saved file or the comparison then shows those items as unread. The command-line set-up command already waits for these answers. The GUI save and compare should wait too, but not forever if the radio never answers an item.

Today saveRadioSetup runs setupNotReadReason once the comment is accepted. If that returns nothing, it writes the file straight from the core's state. compareRadioWithFile loads the chosen file and opens CSetupCompareDlg at once, without checking whether a read-out has ended. setupNotReadReason only looks at three things: whether there is a core, whether readOutsDone is nonzero, and whether the busy flag is set. The busy flag drops when the last query goes out. So a save or compare made just after that can still see items with a reply count of zero.

The command-line path already handles this in SetupCommand::tick. It has a local allAnswered helper that walks items 1 through get_MenuItem_Count and checks get_MenuReplyCount. While items are unanswered it keeps polling, adding kSetupPollMs each time until answersWaitedMs_ reaches kReadBackLimitMs. I want the GUI to behave the same way. Copying that helper would leave two definitions that can drift apart. So I move it next to setupNotReadReason as a shared setupAllAnswered, declare it in the header, and have SetupCommand call it.

For the GUI I add a small helper, afterSetupAnswers. It takes the services, a guard QObject and a continuation. If there is no core, or everything is already answered, it runs the continuation at once. Otherwise it starts a QTimer parented to the guard, polling every kReadBackPollMs. Each tick adds to a shared counter, and the timer stops and runs the continuation once all items are answered or kReadBackLimitMs has passed. The time limit matters: an item the radio never answers must not block the save forever. It falls back to a save with "?" entries, as now. Parenting the timer to the guard, and connecting with the guard as context, means the continuation simply never runs if the window goes away. The timer deletes itself with deleteLater once it fires its last time. I could have made the user retry, or block in a nested event loop. A timer-driven continuation keeps the UI responsive and matches the existing asynchronous dialog flow.

Both entry points wrap their existing body in this helper. In save, the setupNotReadReason check stays inside the continuation, because a new read-out may start during the wait. Compare gains the same check after loading the file. Without it, comparing during a running read-out, or before any read-out, would show half-read values. The answered lambda checks for a null core, so a core that disappears during the wait doesn't crash. The continuation then reports the not-read reason instead.

Edge cases: a zero-item state counts as answered at once. The counter is shared through a shared_ptr because the lambda is copied into the connection. The continuation is moved in so it is not copied per tick.

For tests, the GUI save test should reproduce a slow line. Click COM and wait until the last menu query (EX185;) is seen. Stop the pty so the answers are held, wait for readOutsDone, and accept the comment. Only then restart the pty, and check that the saved file has its 196 item rows with no "| ? |" entries. The compare assertions should print the actual rows, and the command-line compare should print its output and link commands when it fails, so timing failures can be diagnosed.